pofold reads the whole PO once just to check it, then reads it again while folding. With --strict it also walks the file once without writing before the real fold. On large files and POs this repeated reading is slow. I want one pass over the PO and the file. The guarantee must stay the same: a PO with any problem, or a --strict run with unmatched entries, writes nothing, leaves an older output exactly as it was, and leaves no stray temporary file. All problems should still be reported in PO line order.

Today `run` calls `problems`, which reads every PO entry. On that pass it checks the header charset, takes the texts' set from X-Text-Charset, converts each usable translation with a `PoForm` to see that the file can hold it, and feeds keys to a `SeenFilter`. Only when the filter suspects repeats does it read the PO a second time. After that, `--check` or `--strict` runs `fold` with an empty output name, and a normal run calls `fold` yet again to write. `Translations` re-reads the PO each time. So the PO is read at least twice and the file up to twice. The two-phase shape exists only so that nothing gets written before the PO is known to be good.

I can keep that guarantee without the extra pass. `kit::Writer` is only made final when it is closed, and an unclosed writer is dropped the way any failed run drops it. The new test pins this: an older `.new` survives, and no temporary file remains. So I can fold and check in the same pass and decide at the end whether to call `close`. I'll move the checks into a `PoChecks` object with the same messages and the same repeat logic. `Translations` will show it every non-obsolete entry it reads, the header included. Nothing is lost here, because `unmatched` already reads the PO to its end. `finish` then runs the exact repeat count and sorts the problems by line.

One ordering issue remains. The `PoForm` for the file has to exist before any text is converted, and X-Text-Charset can only be known once the header is read. So `Translations::begin` reads the first entry before the input file is opened. If that entry is a non-obsolete header, it gives the set, with `--charset` taking precedence. Otherwise the entry is kept as pending, so the first `next` returns it. This is a new rule for users: a header that names the texts' set but is not the PO's first entry is reported as a problem when `--charset` is not given, because it comes too late. A later header still gets the charset=UTF-8 check, but its set is ignored. An empty PO simply leaves `--charset` or null. An obsolete first entry becomes pending and is skipped by `next`.

The fold's own `to_file` calls used to rely on the earlier check ("checked with the PO"). Now a translation that fails conversion is recorded as a problem while it is read. Whatever the fold wrote for it is thrown away with the unclosed output, so the comment needs updating to say that. `PoChecks::start` has to run before any `entry` call, because `entry` dereferences `form_`.

In `run`, I fold once. The output is null under `--check` and otherwise the writer. Problems print and return the bad-PO status without closing. `--check` prints unmatched lines and the count as before. `--strict` with unmatched entries fails before `close`, so its "nothing written" stays true. Only then do I close the writer and give the warning. `fold_symbols` and `fold_texts` stop closing the output themselves and take the writer and kind instead of a prebuilt form. The symbols path still copies the rest of the file into the writer.

The tests should pin these points. For rejected POs, a pre-existing output is left byte for byte, the directory holds no extra file, and the exit status is 1 with one line naming the place. I also want a case where a header naming X-Text-Charset comes after another entry, and a case where `--strict` with unmatched entries leaves the older output alone.